The shared test main lets a test folder inject arbitrary environment pairs through a comma-separated compile definition, and separately turn off leak checking. In practice the only user is the picture tests, which need the real back-ends and no leak checking together. Replace the general mechanism with one simple switch for "real back-ends", so the test setup stays easy to read and hard to misuse.

Today SetTestEnvironment sets the null back-end defaults without overwriting (SDL_AUDIODRIVER, ALSOFT_DRIVERS, QV7_NO_BROWSER). When QV7_TEST_ENV is defined, it also splits that string on commas and applies each NAME=value pair with setenv, overwriting. QV7_TEST_NO_LEAK_CHECK separately defines __asan_default_options to return "detect_leaks=0". This needs a std::stringstream parser, and a malformed pair without '=' is skipped without any warning. The picture tests probably set both macros together, because the real GL stack (Mesa, SDL) leaks at exit. I fold both into one QV7_TEST_REAL_BACKENDS macro. It disables leak detection and sets QV7_BACKEND=real with overwrite, so the value from the build is used even if the calling shell has something else. The <sstream> include then goes away.

Other parts still need changes. The build definitions for the picture test folder probably pass QV7_TEST_ENV and QV7_TEST_NO_LEAK_CHECK today and must switch to the new macro. I also have to check whether anything reads QV7_BACKEND and treats "real" as the real back-ends, and whether any other folder relies on QV7_TEST_ENV for other variables. The header comment needs rewording to match. A test should check two things: a picture test binary run by hand sees QV7_BACKEND=real and runs without leak reports, and an ordinary unit test binary keeps the null back-ends with leak checking still on.